Clicking a column header in the trade or order history grid should sort the rows on that column, but price and quantity need to sort by value, not as text. "100" must come before "3000" and "20000". Rows with equal keys should keep their existing order. The currency column should sort by the text the grid actually shows for each stock's currency.

TradeCells and OrderCells already turn a row into its display strings. A naive header sort would compare those strings, which orders "20000" before "3000" and mixes formatted prices badly. So I want sorting kept next to the cell builders. Trade columns 10 and 11 and order columns 9 and 10 compare priceCents and quantity directly. Every other column compares its cell text. I'll use std::stable_sort so ties keep their prior order. For text columns I build each row's cell text once and sort (text, row) pairs. That avoids rebuilding the cells on every comparison and costs one move of each row in and out. Column 2 on trades needs currencyOf(r.stock) passed into TradeCells, because otherwise that cell is empty.

The test should cover several cases. Quantity ascending gives 100 < 3000 < 20000. Price descending leaves the two equal 950 prices in their earlier order. The currency column sorts by its code-page bytes. An order quantity sort descending puts 1000 ahead of 900, which a text sort would reverse.